Opening a play-list file that is completely empty, with not even its header line, is wrongly treated as a valid, complete list with no rows. The wanted result is that such a file loads nothing and disturbs nothing. The shown rows, the player's track, and the name and path under which the list is saved should all stay as they were, so the user loses no work by picking the wrong file.

Today `lireFichierPlayList("")` returns `complet` set to true and no rows. To any caller, that looks like a header-only list that is valid and empty. Probably the open path then clears the view, touches the player and adopts the new file's name, which silently throws away what the user had. The root cause is that the reader cannot tell "header with no rows" from "no text at all". So I am adding an `entete` flag to `LectureFichierPlayList` that is false when there is not even a first line. I am also making `complet` false in that case, and widening its comment to say it also covers text that ends before its header. A separate flag is better than overloading `complet` alone, because an empty file is no play list at all, not a truncated one. The caller should be able to refuse it outright.

The loading code still needs a look. It should bail out before clearing anything when `entete` is false. The reader test pins the empty-text case. It also keeps the header-only case with `entete` true and no line end. The window test fills two rows and saves as garde.tvl4, then opens an empty file. It checks that the rows, the player's file name, the absence of player calls, and `vAdresseListe`/`vNomListe` are unchanged. It checks that only one extra dialog (the open dialog) appeared, and that the empty file is left empty.